Stopping a mail send does not end it promptly. When the SMTP server goes silent (it sends no greeting, stops reading the message after answering DATA, or never answers the final dot), asking the send to stop can still leave it hanging. Once the transfer is aborted, libcurl may wait on the connection, for example for a reply to its farewell, and that can last until a long timeout. A stop should end the send within seconds at every step. Nothing should go out, and the result should always give the same "stopped, not sent" message. A stop asked before the send begins should send nothing at all.

Today sendMail passes the stop function's address straight to libcurl as XFERINFODATA. stopAsked calls it about once a second and returns non-zero to abort the transfer. After curl_easy_perform returns, the code checks whether rc equals CURLE_ABORTED_BY_CALLBACK and then reports "E-posta gönderimi durduruldu: e-posta gönderilmedi." This works when the server is lively. When the server is stalled, aborting the transfer does not bring the call back quickly, because libcurl still tries to close the SMTP connection politely. Sending QUIT and waiting for its answer can block against a silent peer, with CURLOPT_TIMEOUT set to three times the account's timeout as the only ceiling. A reused connection would also keep a later farewell alive where no stop could reach it.

I want the stop to cut the connection itself. I'll capture the connection socket through CURLOPT_SOCKOPTFUNCTION, keeping it only for CURLSOCKTYPE_IPCXN. The first time the stop answers true, I'll call shutdown with SHUT_RDWR on that socket, so any read or write still pending fails at once. I pick shutdown rather than close because libcurl still owns the descriptor and closes it itself; closing it under libcurl would risk a double close, or closing a reused fd number. I'll also set CURLOPT_FORBID_REUSE so the connection ends with this handle. These together mean a small Stop struct: a reference to the stop function, the socket, and a stopped flag. Once set, the flag stays true, so later progress calls keep returning 1 and shutdown is not repeated.

After perform, I'll test stopping.stopped rather than the return code. Once the socket is shut down, libcurl may report a send or receive error instead of CURLE_ABORTED_BY_CALLBACK, depending on where it was blocked. The user asked to stop, so the result should say it stopped, not show a socket error. I'll also ask stop once before anything else, even before curl_global_init, so a stop already asked sends nothing and opens no connection.

The stopped message moves into a public mailStoppedMessage function declared in the header. Callers and tests can then compare against it instead of repeating the Turkish text. Another caller already uses it to refuse sending when the program's end was heard during the keyring prompt. The header comment on sendMail needs rewording to say that stop is asked before anything goes out, and that the connection is cut without waiting for the farewell. <sys/socket.h> is needed for shutdown and SHUT_RDWR.

Edge cases. The stop may come before the socket is known, during DNS. Then the socket is still CURL_SOCKET_BAD, and only the callback's non-zero return ends the transfer, which should be enough before a connection exists. The stop function may be empty; the checks guard it with the std::function's bool. The Stop struct holds a reference to the caller's stop, which is safe because it lives only for the duration of sendMail.

A test should drive a test server that stalls at each step: no greeting; after its 354 reply to DATA, with an attachment large enough to fill the socket buffers so the client blocks while writing; and after the whole message, never answering the dot. For each, it should set the stop from another thread once the server reports the stall, with a long account timeout. The send must return within a bounded wait, with sent false, the error equal to mailStoppedMessage(), and no message received by the server.